Embedded frame instances in a designed module do not stay properly tied to their frame module. Their update managers are only a flat list, so nothing removes a frame's manager when the frame is deleted from the module. Managers are not told when a persistent is removed, and the revert command cannot put a property inside an embedded frame back to the frame module's value. Frames should follow their frame module for their whole life. They should drop what they no longer need, and they should take part in revert.

Right now FFrameUpdateManagers is a plain vector of managers. FramesModified iterates over that vector directly and calls Modified on each one. UnlistFrames drops frames from FModifiableFrames but leaves the managers in place. Because no manager records which instance it serves, a deleted frame's manager lives on and keeps getting Modified calls. I will store each manager paired with its frame instance. UnlistFrames can then erase the entries whose instance falls within the leaving component, using the same Within test it applies to FModifiableFrames, and ClearFrames clears both lists. Iteration is a hazard: an update may delete an instance, and UnlistFrames would then erase that instance's entry while the loop is still running. For that reason FramesModified and FramesRevert will loop over a copy of the list.

I also need FramesNotification so that InstanceRemoved can pass opRemove on to the frame managers. It skips the manager whose own instance is the one leaving, because that manager is being dropped. FramesCanRevert and FramesRevert support a component-level revert path now that the old TComponentRoot CanRevert and Revert are gone. FramesRevert asks every manager that can revert and reports whether any did. Tests should check that deleting a frame removes its manager, that removing a nested persistent notifies the surviving managers, and that reverting a property inside a frame restores the frame module's value.